Killer sudoku cages do not appear when grids are drawn. The printed sheet, the cover and their previews all show the cells, the rules and the digits, but no cage outlines and no cage sums. Those puzzles cannot be solved from the page. Cages should print as dashed outlines just inside their cells, each with its sum at its first cell, legible and clear of the lines.

The shared grid drawer works through GridCanvas, which exposes Shade, Rule and Digit. In this file, SheetCanvas implements them on the Sheet with fixed widths from kRules. The interface is gaining two pure virtuals, CageRule and CageSum, so SheetCanvas has to override both or it will not compile. CageRule passes straight to Sheet::DashedLine, with a new kCageRule of 5 dots of the recording's 600 dpi. That is about 0.6 pt and matches the cover's 0.6 pt dash. It goes through the new dashed-line helper rather than reusing HLine/VLine, because those have no dash style.

CageSum needs care. The sum sits at kCageInset inside the cell's corner, where the dashed outline also runs. So I shade a white box sized to the text first, which keeps the number clear of the dash. The size is 0.2 of the side in points, floored at kSmallest so it is never under 7 pt, and it is placed with pjLeft. The cover's version does the same with its own text metrics. A test of the drawer should pin down three things: each outline is a closed loop, every stretch sits at the inset from a cell rule, and exactly one sum is drawn at the cage's first cell.